When the server shuts down, the store pool's destructor joins its worker threads. A change that is stuck on the database, such as a row locked by another server or an unreachable database, can hold the shutdown open indefinitely. Shutdown should give running changes a short grace period and then interrupt the PostgreSQL work still in progress. The interrupted changes fail and store nothing.

Today ~StorePool clears m_threads and relies on the join. Each thread finishes whatever change it holds, so a change blocked in a libpq call keeps the whole process from exiting. To interrupt that call from another thread I need libpq's cancel request, and PQcancel works on a PGcancel object. PQgetCancel should not run on a connection that another thread is using, so PgConnection takes the object while it still owns the connection: right after Open and again after each successful Reconnect, because a new backend means a new cancel key. The stored pointer sits behind m_cancelMutex. Cancel may come from the pool's destructor thread while the worker is reconnecting and replacing it. The destructor frees it.

On the pool side, a running count and a condition variable let the destructor wait up to kStopGrace. After that it calls Interrupt on every store, then repeats every 100 ms. A change may run several statements, and a cancel sent between two of them hits nothing. Interrupt goes through the ServerStore interface, so other store types probably need a default no-op; that still needs a look. A test should hold a row lock from a second connection, destroy the pool, and check that it returns soon after the grace period and that nothing was committed.